The firmware file read from disk for comparison can be served from the page cache. Whatever is checked then reflects what the system cached, not what the disk actually holds. The comparison should be made against the bytes really stored on disk, so a bad write is not hidden.

At present, firmwareRead stats the file and rejects it with the "too large" failure if the size exceeds cap. It then reads the whole file with vyt::readFile and checks the size again, in case the file grew in the meantime. Nothing stops that read from being answered by pages the kernel already has cached. If the file was just written, the comparison then sees our own written data and proves nothing about the medium. I want the cached pages for this path discarded before the read. The settings-file code already offers a helper for this, vytsettings::dropCachedPages, so I include its header and reuse it rather than writing a second posix_fadvise wrapper here. Whether it reports or ignores failure still needs a look.

I call it after the stat and size check and before readFile, so an oversized file still fails early without any extra work. The grew-meanwhile check stays as it is. A test should confirm that a normal file still reads back intact and that an oversized one still fails. Proving the read truly bypasses the cache is probably only possible by hand.